When the ageing effect whitens hair on a photo where the person wears a light cap or scarf of one even colour, such as a beige or grey cap, the cloth is treated as hair and gets whitened. Under a light cap the hair should keep its colour, just as it already does under a dark hat. Mid-shade and light hair, bald heads and flat-lit foreheads must still be aged as now.

SelvikTransformation::whitenHair currently passes the image straight to a HairExtractor, seeded with the eye positions from choices(). A beige cap has about the hue of hair, and its weave varies in lightness much like strands, so the extractor's rays take it for hair and the whitening paints over it. HatDetector already separates dark hats from dark hair, but whitenHair never asks it. I can't reuse fabricShare as it stands: it counts windows that are neither skin nor hair-coloured, and beige is hair-coloured. So HatDetector gets evenClothCovers, which looks for a band above the brows that is one even, light lightness across, unlike the cheeks, and shows no strands. I split the sampling out of fabricShare into shared band, skinLike and upright helpers so both checks read the same windows.

In whitenHair I return the image unchanged when that check holds. It needs brow positions and a span. The ageing may not have set the brow or ear markers, so when any of them is zero I place the brows 0.2 of the eye distance above each eye, along the normal to the eye line, and take twice the eye distance as the span. I also guard against the eyes coinciding (d must be positive) before calling. The tests should show that a grainy beige cap and a smooth grey cap count as covering, and that a cap sitting high above the forehead, a bald head, brown or blond strands, a black cap and a null image do not.